The project's source files carry no machine-readable licence statement, even though the project is distributed under GPL-3.0-or-later. Packagers and licence-scanning tools cannot tell a file's terms without reading the whole package. Every C++ source and header needs a standard SPDX identifier naming GPL-3.0-or-later at its top. The code touched along the way should match the project's usual formatting.

The file writes Debian's changelog from CHANGELOG.md. It opens straight into a descriptive comment, with no licence identifier, and the same is true of the tests, headers and the other generator across the tree. I am adding a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above any existing comment, #pragma once or include. A tag is what scanners and Debian's copyright tooling read. A full licence boilerplate block would push the useful opening comments far down and add nothing those tools need. Putting the tag on line one keeps it where they expect it. Headers keep #pragma once directly after the tag, and the descriptive comments stay where they are.

Since I am touching every file, I am also running the formatter over this one. It reflows three statements: the Release{...} construction in releases, the conditional that picks the "*" or "-" wrapping in entry, and the RFC 5322 closing-line arg call. These are layout changes only, so the captured groups, the ISO date parsing, the indent strings and the C-locale date format all stay the same. The test I care about is that the generated changelog is byte-for-byte what it was before. A tree-wide check that every source file starts with the SPDX line would keep new files from missing it.